The `rules stats` and `rules explain` commands are being added. Like `scan`, they have to read messages from files or standard input, split them into header blocks, and refuse blocks over the header-size limit. They also need to write JSON, show a progress line on a terminal and end with a summary. All of that now lives privately inside the scan command's source. The new commands should behave exactly like `scan` on every one of these points, with the same error texts, the same limit and the same output format. They should not drift apart from copies of the same code, and `scan`'s own output must not change.

The scan command's file holds several pieces of general machinery inside an anonymous namespace. `append_json_string` escapes quotes, backslashes, control bytes and DEL. It passes well-formed UTF-8 through and writes any other high byte as a `\u00XX` escape. `kMaxHeaderBlock`, 16 MiB, is the ceiling used when the module's `maxTotalHeadersLength` is 0 or above it. In that case `limit_is_ours` is set, and an over-limit block is reported as "header block longer than N bytes, not evaluated" without reaching the module. `evaluate_item` opens the input, or uses stdin for "-", with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. It drives a `MessageReader`, closes the descriptor only if it is not stdin, and turns failures into "cannot open: …", "is a directory" or "read error: …". Each of those is prefixed with `printable(display)`. Then come the `Progress` class and the final stderr summary line.

The new `rules stats` and `rules explain` commands need every one of these. Copying them into the rules source would give two escapers, two limit rules and two sets of error wording that will drift. So I'm moving each piece into its own small unit. JSON text goes to `json_text.h`, message reading and the header limit to `message_reader.h`, and progress plus the summary to `progress.h`. Scan becomes one client of these among several. I considered instead putting them in `cli.h`, but that header is the command dispatch surface. Loading it with I/O helpers would pull open/close and the terminal code into every command.

For reading, I want one call that owns the descriptor's lifetime and hands each block to a callback. The call returns the complete error text, empty on success. The caller no longer touches `open`, `close` or errno. It only builds results, and whether the input is stdin stays inside the reader. The caller still passes the reusable `HeaderBlock` in, so its buffer is kept across inputs on one worker as it is now. The limit becomes a small value holding the byte count and whether it is ours. A function computes it from the module's limit, and another builds the over-limit reason. That way scan and explain print the same sentence for the same block.

The edge cases are the ones where wording or exact bounds could shift in the move. The ceiling must apply when the module limit is 0 and when it is strictly above 16 MiB, not at equality. Stdin must never be closed. A failed open must still produce one result carrying the display name and no blocks. A read error after some blocks must keep those blocks and then add the error entry. The summary must still switch from "%.1f ms" to "%.3f s" at one second, and must only show ", N failed" when something failed.

Beyond the new headers, the build needs the new sources. `cli.h` gains `rules_stats` and `rules_explain`, and the help text lists both commands. The scan file's old includes for `fcntl` and `chrono` probably become unused and need a look. On the test side, the CLI test's private `run_cli` and `lines_of` move into a shared `cli_run.h` helper built on `run_program`. Tests for the rules commands can then run the binary the same way.

Tests should pin down that scan's output is unchanged. That means JSON escaping of a control byte, DEL and a stray 0xFF next to valid multibyte UTF-8. It also covers the "cannot open" and "is a directory" messages, the over-limit reason when the module sets no limit, and numbered display names for multi-message inputs. The exit status should stay 1 when anything failed. Where they overlap, the rules commands should produce the same texts.